ISO date and time texts from the database engines are read in two places, and they are read two different ways. The value-transfer code has a hand-written reader that runs on every date of every row. The query layer's ParseIsoDateTime and ParseIsoTime each still run their own regular expression. Both are meant to follow the same ISO pattern, but nothing keeps them the same, so a fix to one can quietly leave the other behind. There should be one reader that both places use, and a test should show it reads every known text exactly as the patterns do.

Right now the value-rules code has a private struct, TIsoText, in its anonymous namespace. It skips leading blanks and then reads "yyyy-m-d", an optional blank or 'T', and "h:mm[:ss[.f]]". Minute, second and fraction are kept as string views. Elsewhere, ParseIsoDateTime uses a regular expression that needs a date and may have a time after it. ParseIsoTime uses another regular expression that takes only a time. So there are three readers in all. The hand-written one is the fast path, and its own comment says it exists because it runs for every date of every row.

My plan is to move that reader into a shared platform header as ReadIsoText. It returns TIsoParts and takes a TIsoForm that picks DateOrTime, DateThenTime or TimeOnly. Then IsoValueText, ParseIsoDateTime and ParseIsoTime all call it. I could just keep the regular expressions in the query code. But then the behaviour could still drift apart, and a regex match per value is the cost the hand-written reader was made to avoid.

The forms really do differ. DateThenTime must fail when the date is missing. TimeOnly must not take a leading date. DateOrTime keeps the old behaviour, where a date and a time are each optional. Minute and second now have to be ints, because the query code passes them straight to QTime. The fraction stays as digits, since Milliseconds and Fraction each handle their own rounding and trimming. A time without seconds must give second 0, the same as toInt() on an empty capture. An empty fraction must compare equal to an empty captured group. Day and month can have one or two digits, and the hour can too.

The test goes in the existing loop over raw texts in IsoTextsReadAsTheirPatternReadsThem. For each text it runs the two old regular expressions, written out in the test, beside ReadIsoText with DateThenTime and with TimeOnly. It then compares every field as one formatted string, so a failure shows all the parts together. The fields are hasDate and hasTime against hasMatch and a non-empty hour capture, the numbers against toInt(), and the fraction against the raw capture. This fixes the rule that the new reader reads exactly what the regexes used to read.